The product editor exposes what it is editing, the product record, through a public getter that only tests use. The course and quiz editors have the same kind of test-only accessor for their edited course, question and section index. That widens the editors' public surface with something production code should not depend on, and it is inconsistent with how the tests already reach the editors' controls. The product editor's tests, and the bulk-action test that inspects the product editor, should read the edited record the same way they read the controls: through the existing test-only probe, not the editor itself.

Today the product editor tests mix two routes into the editor. Controls such as the layout box, slot previews, background box and the save, cancel and clear buttons are reached through CProductEditorProbe, which holds a reference to the editor and returns its private members. The edited record, though, is read straight off the editor with m_editor->GetProduct(), checking fields like way, _id, bgpimg and spname. The bulk-action test does the same through m_form.GetProductEditor().GetProduct(). So the editor has to keep a public GetProduct for tests alone.

The probe's header already describes itself as the place for "what only tests read of the product editor", and the edited record fits that description as much as the controls do. I will give the probe a GetProduct that returns a const reference to m_editor.m_product, and widen its comment to cover both its controls and what it edits. A const reference is enough: every use is an EXPECT or ASSERT on a field, and nothing writes through it. Returning a reference, not a copy, also keeps each check reading the live state after the preceding action, the same behaviour the current getter gives the assertions.

I could instead keep the public getter and just stop using it, or make the tests friends of the editor directly. The first leaves the test-only API in place; the second spreads private access across many test fixtures. Routing through the one probe keeps private access in a single class, which probably is already befriended by CProductEditor since it reads m_saveButton and the other private members. I should confirm that friendship covers m_product too, which it will if it is a class-level friend declaration.

The rewrite in the product editor tests is mechanical: each m_editor->GetProduct() becomes CProductEditorProbe(*m_editor).GetProduct(). The covered cases stay as they are: choosing layout 5 stores way 5; saving a new product resets _id to 0 and bgpimg to empty; opening an unknown layout leaves way at -1; opening a vanished row (id 42) leaves _id at 0; bulk delete of a row other than the opened one clears _id to 0 after first being 1; cancel empties bgpimg and spname; a cancelled file pick leaves bgpimg empty. The bulk-action test file needs the probe header included, and its two checks that a failed delete keeps _id at 1 switch to the probe too.

The course and quiz editor tests have the same pattern with GetEditedSection, GetCourse and GetQuestion, so I will move those to CCourseEditorProbe and CQuizEditorProbe at the same time to keep the three editors consistent; those probes need matching const accessors. Once no test calls the editors' public getters, they can likely be dropped from the editor headers, but I still need to check whether any production code, such as the data manager form, calls them before removing them.

No new behaviour is under test, so the existing assertions are the pin: every test should pass unchanged in meaning, with the same expected values, reading state through the probe. If a public getter is removed and something still calls it, the build will say so, which is the check I want.